Type3 fonts are slow to interpret. Every time a code of a Type3 font is shown, its glyph procedure is lexed again from its raw bytes. A page that sets a lot of text in such a font, where the same few glyphs repeat thousands of times, therefore spends most of its time re-lexing identical procedures. Repeated glyphs on a page should cost little more than running their operations. Memory use must stay bounded, diagnostics must come out as before, and budget accounting must work as before, so very large or unusual procedures still behave correctly.

Right now `show_string` finds the char proc for each decoded code and passes the dereferenced string to `run_glyph_procedure`. That function does its setup under the depth guard and then calls `interpret_self_contained_stream` on the bytes. So every glyph gets lexed from scratch, including its lexer messages, even when it is the same procedure the page ran a moment ago. The char procs are already held as `std::shared_ptr<const std::string>`, so one procedure's bytes have a stable identity that every code and every selection of the font share.

I'll key a per-page cache on the `ContentInterpreter` by that pointer. Each entry keeps the `shared_ptr` to the bytes next to the lexed result, so the address can't be freed and then reused by a different procedure while the entry exists. That means `run_glyph_procedure` has to take the `shared_ptr` rather than a plain reference, and the call site changes to match. Keying on content or a hash is the other option, but it would mean hashing the bytes on every glyph, and identity is enough here. For running the cached operations, a new `interpret_lexed_stream` takes the `LexedContent` plus the original byte size. It charges that size as decoded bytes, pushes the lexer's messages until diagnostics are full, and charges each operation, the same way the self-contained path does. A cached glyph then costs the same budget as an uncached one.

Memory stays bounded in two ways. A procedure over 64 KiB is never cached, and the cache stops growing once the cached procedure bytes would go past 8 MiB. In either case the code falls back to lexing afresh, so behaviour stays correct and only the speed changes. The count is of source bytes, not the size of the lexed form, so this is an approximate ceiling. The recursion-depth check still runs first, before any cache lookup.

Tests should check several things. A Type3 page should produce the same glyphs and diagnostics with the cache as before, lexer messages included, repeated once per glyph. Budget exhaustion should still stop cached procedures at the same point. An oversized procedure should still render through the fallback. Two distinct procedures with identical bytes are simply cached separately, which is harmless.